The test harness cannot simulate usbmuxd going away and coming back while the fake device server keeps running. The app now follows the daemon's availability through notifications, so tests such as one checking that a usbmuxd restart is followed need a way to stop the daemon side, socket and connections included, and later start it again at the same address. The call should only return once that has taken effect.

The fixture wraps a QProcess that runs the fake usbmuxd server, and Stop ends the whole process. That is not what a real daemon restart looks like, because the server's device state would be lost along with it. So I ask the running process to drop or reopen its socket with a signal: SIGUSR1 stops it and SIGUSR2 starts it again. The server side still has to handle those signals, by closing the listening socket and every connection, and later re-binding at the same path. If the process is not running, there is nothing to signal and the call returns false.

Sending the signal is asynchronous, so I poll. A small helper makes a fresh AF_UNIX connect to m_socket and reports whether it is accepted. I loop until that result matches the wanted state, sleeping 60 ms between tries, for up to 1000 tries, which is roughly a minute on a slow machine. The call returns false on timeout. A test should check that the app reports the service as missing after the stop, and that after the start it is back and the devices appear again without a re-plug.